When a camera keeps failing to deliver frames, the preview only logs a warning and then an error after 30 failed reads. It keeps reading the same dead capture forever. A pulled and replugged cable or a dropped stream therefore never recovers on its own. After that error the camera should be opened anew, and the operator should see "Kamera aktiv" again once it works. If it cannot be reopened, the preview should carry on reading the old capture as before. The preview worker tests must cover both outcomes.

Today the stream loop counts consecutive failed reads. It logs "Kein Bild von … warte auf Signal..." on the first and the "liefert kein Bild (30 Frames fehlgeschlagen)" error on the 30th, then resets the counter and keeps using the same capture. The worker is gaining a reopen step at that 30th failure. On success it logs the active line again, which is built by the same helper as the initial "Kamera aktiv: name — WxH". On failure it keeps the old capture. The existing test table in FailedReadCountingRules encodes the old behaviour: its 30-failure case ends at the error, and its 31-failure case shows the read continuing on the same capture. Both need revisiting.

In the 30-failure case I expect warn, error, then the active line with "success", because the scripted device can be opened again. To keep the old "read on" path covered, the 31-failure case needs a device that opens only once. So I give each case a `succeeding_opens` value: 1 for the camera that is gone, and -1 for the others, which probably means no limit. That field has to exist on `Script` in the scripted test devices, and opening there must honour it; I still need to check how that helper counts opens. Since the numeric trace no longer tells the cases apart clearly, each case gets a short description for `SCOPED_TRACE`.

The test currently waits for the first `frame_ready` after the opening frame. That no longer fits. In the reopen case the expected output ends with the active line, and whether the fresh capture ever yields a frame depends on the script. So I wait until the expected number of log lines has arrived: two more than the case's expected entries, counting the lines up to and including "Kamera aktiv". After that the worker can be stopped. The test should pin down the exact sequence and levels of messages in each case.